In the helper codesign tool test, the statement that generates ed25519 and RSA keys with openssl genpkey sits on one line that is longer than the project's formatting limit. The code should follow the formatter's line-wrapping style so that formatting checks pass and the test stays easy to read.

In MakesKeysSignsInPlaceAndSaysWhyItRefuses, the loop over "ed25519" and "RSA" calls runCommand with the openssl genpkey argument list. It stores the result in a const auto named generated, all on a single line. That line probably goes past the column limit the formatter enforces, so a format check flags it, or the next person who runs the formatter gets an unrelated whitespace change.

The fix is layout only. I break the line after the assignment and put the runCommand call on its own continuation line, indented by four spaces, which is how the formatter wraps it. I leave the argument list, the ASSERT_EQ on exitStatus, and the chmod to 0644 exactly as they are, so the test behaves the same. No new test is needed. The only thing to confirm is that the formatter accepts the result and the test still builds.